Edits made from the plugin's own controls need to become named, undoable steps. Knob drags, typed values and route depth changes should each count as one step. Modulation-menu choices should carry a name that says what they did: adding a route, removing routes, or locking or unlocking. Today a knob's modulation menu does not label its action, so an undo history cannot say what it would undo. Knob dials and the route depth bar should also support fine (Shift) dragging and behave the same way as each other.

Today the Knob's dial is a ModSlider that forwards mouse-down, drag and up to juce::Slider. Its SliderLink is built from the raw RangedAudioParameter, looked up through getParameterState(). The link layer is being reworked so that SliderLink takes the processor, a parameter index and a FineSlider. That way every write goes through a UserAction on the processor instead of calling begin/endChangeGesture on the host parameter directly. So ModSlider has to derive from FineSlider and forward its mouse handlers to FineSlider rather than Slider. Otherwise the fine-drag handling in the base would be skipped for real presses. The popup and right-click paths stay as they are. The link is then built with (processor, parameter, dial). The double-click default still has to be set after the link, because the link sets the range.

In handleModulationMenuResult there is already an action that calls changedOtherState for locking. I rename it per branch: addRoute when findRoute returns a negative index and a route gets added, removeRoute when a source's routes are cleared or when removing all routes, and lock for the lock toggle. I rename inside each branch rather than once up front, because one menu code can mean add or remove depending on the current routes. The step name is only known after that check. The names come from a shared tz::stepNames set, so removeRoute matches RouteRow's remove button.

A test should check that a drag on the knob produces exactly one named step. It should check that choosing a source on an unrouted knob is recorded under the addRoute name, choosing it again under removeRoute, and the lock under lock. It should also check that right-click drags still leave the value unchanged.